When the multi-sequence decode runs its routed experts on the CPU, every sequence goes through the single-token MoE on its own. The only exception is the two-sequence AVX-512 batched road. So an expert that several sequences pick in the same layer has its weights streamed once per sequence. That wastes memory bandwidth, which is what CPU MoE decode is bound by. I want all of a layer's sequences handled in one host pass, so that each distinct expert is read once for every sequence routed to it. Each sequence's output must stay bit-identical to what the single-token decode gives it, and the refusals and errors must stay the same.

Today `routed_stage` in the batch decode loops over the sequences when `moe_mode` is `kMoeCpu`. It calls `cpu_road` per sequence, and that ends in one `cpu_moe_token` call for each. On the Q8Rows path that is one pool job per sequence. It quantizes its input once, then the job runs gate/up over its routed experts, then down. Nothing is shared across sequences, so three sequences that all route to expert 4 pull expert 4's slices three times. The counter `routed_expert_reads` probably climbs once per route.

I add a multi-token entry beside `cpu_moe_token` that takes an array of per-token descriptors (ids, weights, count, input, hidden scratch, output). On the Q8Rows path it builds one job over the distinct experts. Each expert carries the list of routes that picked it. Each token's input is quantized once, and the hidden codes and down dots are laid out per route. The other paths (Q8, Q4kTiles, Iq1sQ8, Plain) just loop over the tokens calling the existing code. Rewriting those kernels is not the goal here, and a loop keeps them exact for free. `cpu_road` then takes the whole batch. It runs the per-sequence preamble, scratch check and down-scale folding, gathers the descriptors, makes one call, and adds each host output back. The two-sequence AVX-512 road stays ahead of this branch unchanged.

Why not reuse the batched MoE that the two-sequence road uses? It is gated on AVX-512 and exactly two sequences, and its arithmetic is not promised to match the single-token decode bit for bit. I want sharing without changing any number. So the shared job must do, per route, exactly the arithmetic the single-token job does: the same quantization of the same input, the same dot order, the same accumulation of down outputs in rank order. Only the weight reads are deduplicated.

Edge cases. A token can have an empty route list, and its output must still come out as the single-token call leaves it. A token can have one route. Many tokens can land on one expert, more than a single batch dot takes at once, so the per-expert route list has to be chunked rather than assumed small. Invalid ids and counts above `kMaxRoutes` must throw the same messages, which argues for one shared resolve step used by both entries. The single-token call's scratch and output pointers must keep their meaning.

The test should compare, for each token, the multi-token output against a fresh single-token call with `memcmp`, not a tolerance. The outputs are pre-filled with different sentinels (5.0 and -5.0), so an output left unwritten shows up as a mismatch. It should cover three quantization pairs:
- Q8_0/Q8_0, which should hit Q8Rows on AVX2.
- Q4_K/Q6_K, which the test also expects on Q8Rows under AVX2.
- F32, which is a non-shared path.

It should use six experts with three used, 20 tokens where the first 17 all pick expert 4, token 18 with no routes and token 19 with one. It should check the read counter: on the shared job it rises by 6, the number of distinct experts; otherwise it rises by the total route count. Only on AVX2 machines should it assert which path is expected.

I also need `<cstring>` in the test for `memcmp`. The header comment should make the exactness and refusal promise explicit, so later tuning of the shared job does not quietly drift.